RecognizeFront has grown into one long function. It scans the face outline, picks the eyes, the nose and the mouth, and places their borders, all inline with shared locals. That makes it hard to read, hard to review, and impossible to test any stage on its own. I want each stage to be a separate, self-describing step. The top-level function should read as the sequence of stages, and each stage should be testable with synthetic detector hits. The landmarks produced for any image must stay exactly as they are today.

Right now RecognizeFront does everything in one body. It builds a box B around the face rectangle F, scales width by 1.15 and height by 1.5, and scans 100 rows from both sides toward the first skin pixel. It median-smooths both outlines. Then it filters eye hits to the upper half of F and fixes up a missing or same-side eye by mirroring about cx. It picks the nose hit below the eye line nearest the eyes' middle and falls back to NoseTip's position. Finally it picks a mouth hit below the nose, more than a third of the eye distance away and clear of the head's sides, or it offsets from the nose using MouthFromNose. The locals D, mx, ey, margin, M and RM all live in the same scope. Each stage only needs a few inputs, but nothing makes that visible.

I'll pull each stage into a free function next to PlaceBorders in the same helper block. ScanOutline takes the mask, F, cx and cy, and fills left and right. ChooseEyes takes the eye hits, the region, F and cx, and updates E1 and E2 in place. Passing the current positions in by reference keeps the "no hits means keep the estimates" rule without a flag. ChooseNose returns either the chosen hit or the estimate I pass in. PlaceMouth does the selection and the point moves, because the corners come from the chosen rectangle and splitting that off would mean returning both M and RM. Detection stays in RecognizeFront through detectInFace. The helpers take a vector of rects, so a test can feed hits directly without running a cascade. I considered making these TRecognizer members. Keeping them free is simpler, though it means qualifying Abs as TRecognizer::Abs, which probably needs that Abs is a public static; that needs a check.

I need to watch behaviour carefully. The mouth margin was (RightHead.x - LeftHead.x)/5. I'd like to compute it from HeadWidth(p), which the fallback already uses. That is only equivalent if HeadWidth is exactly that difference at this point, so I need to look at its definition before relying on it. HeadWidth is now evaluated even when a mouth is found, which is harmless if it is pure. The central test compares against M starting at (0,0). That means the first candidate must beat |mx|, and the nose does the same. I keep those comparisons as they are rather than "fix" them in a refactor. The same goes for the strict inequalities and the N.x == 0 || N.y == 0 fallback test.

For eyes, the early return on no hits must leave E1 and E2 untouched. The same-side repair must still run only when there was at least one hit, which the early return preserves. Eyes at exactly cx fall through neither repair branch, as before. In the outline scan, the row formula using integer division by 100 and the x < cx and x > cx filters carry over unchanged.

Elsewhere, F can become const now that nothing reassigns it. The call order stays the same: outline, HeadCenter, PlaceHeadBox, EstimateCentres, then eyes, borders, nose, borders, mouth, KeepInside. That matters because PlaceMouth reads LeftHead and RightHead, and the fallback reads the head width set by the earlier stages.

Tests should pin down ChooseEyes with zero, one (left and right of cx) and three hits, including two on the same side with a third on the opposite side. ChooseNose should fall back when no hit lies below the eye line. PlaceMouth should cover a hit rejected for lying within D/3 of the nose and a hit rejected by the side margins, checking the fallback position. It should also cover an accepted hit, checking that MouthLeft and MouthRight take the rectangle's sides. A whole-pipeline comparison on a few images against current output would confirm nothing moved.